The redirect fetcher's class constants, the request bound and the body cap, are named `BoundMs` and `MaxBody`. That does not match the project's k-prefixed constant style that callers and tests are meant to follow. Callers should refer to them as `kBoundMs` and `kMaxBody`, with unchanged values and behaviour.

`RedirectFetcher` declares two static constexpr ints, `BoundMs` at 10000 and `MaxBody` at 64 * 1024. In `NetworkRedirectFetcher`, `readBody` reads up to `MaxBody - body.size()` bytes and answers early once the body reaches `MaxBody`. `answer` tops the body up the same way before aborting the reply. The only issue is naming. The tidy-up is also moving other names in the area, such as the host's `OnDocumentComplete`/`Navigate` becoming lower-case and the test server's namespace and include path, so these constants should follow the k-prefix convention too.

This is a pure rename. The values stay the same, and so do the comparisons: the early answer still fires at `>=` the cap. Every use has to move at once or the build breaks. That means the declarations in the base class, both reads in the network fetcher, and the test's checks against `MaxBody` and `BoundMs / 2`. Other references probably exist and still need a search. The existing tests, which expect the big page to be exactly the cap and the timeout to land well under half the bound, keep covering the behaviour.